The desktop test harness can start Xvfb and openbox and launch programs, but it cannot see what is on screen or press anything. Tests of the softphone's main window need to find controls, such as the call buttons, by their accessible names and click them. This lets a test check that the buttons exist and respond without relying on pixel positions or screenshots.

Today DesktopSession starts the display with start(), keeps a process environment in m_env for the children it launches, and reports failures through m_error. Nothing gives a launched Qt program a session bus, so Qt's accessibility bridge has nowhere to publish, and the harness has no input of its own beyond that. I plan to launch a private dbus-daemon through the existing launch helper so it is tracked and stopped with the other children. I read its address from the first line that starts with "unix:", waiting up to 10000 ms. That address goes into m_env as DBUS_SESSION_BUS_ADDRESS, together with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so only programs started afterwards pick it up. A header comment needs to say this.

accessibleTree hands the address to readAccessibleTree from accessibletree.h, which still needs a look. If there is no bus it returns an empty list. click goes through the existing xdotool wrapper to the centre of a rectangle and refuses an empty one. The glyph-only call buttons get French accessible names so they can be found. A test should start the bus, launch the app, find "Répondre" in the tree and click it. It should also check that a missing address sets the "dbus-daemon gave no address" error.